The Win32 file-version test only ever runs as a US English user, so nobody checks that the library reads the DLL's version string tables correctly for users of another language. The suite should also run as a non-English user, and it should confirm that it really runs as the user language it was given.

Today ReadsTheStringTablesInTheirOrder asks platform::ReadFileVersion for the library DLL's version and expects ZNGROUPS_VERSION. Its comment assumes the DLL carries one US English Unicode table, found as the first sub-block tried. The DLL also has a language-neutral Unicode table. For a user of another language, the lookup reaches that neutral table last, and that path is never exercised because the suite always runs under the prefix's default user. So I have CTest run the suite a second time with LC_ALL set. Wine derives the user's default language from LC_ALL. CTest also passes ZNG_USER_LANGUAGE, the hex identifier that this locale should produce. I update the comment to describe both tables and both orders.

A second run alone proves nothing if the locale never takes effect. I therefore add a test that compares GetUserDefaultLangID with ZNG_USER_LANGUAGE, read with strtoul base 16, and with 0x0409 when the variable is unset. This test needs windows.h. The CTest registration for the second run still has to be written, with a locale whose identifier is known.